Several test files each build SDL key-down and key-up events by hand, in near-identical copies. One test file has its own file-local helper for a lone press or release, a dialog test builds the event inline, and the shared harness's push_key does the same work again. Tests that hold a key across ticks should share one common way to send a single press or release, so the copies cannot drift apart.

This test file defines a file-local push_key_event that fills an SDL_Event with SDL_KEYDOWN/SDL_PRESSED or SDL_KEYUP/SDL_RELEASED and the keycode, then pushes it. ATapWhoseReleaseComesLateWalksOneTile uses it for the press, and again from a thread that sleeps 400 ms before the release. The shared test harness already has push_key, which builds the same two events inline. The dialog fixture's key method builds the same single event a third time. Moving the one-event helper into the harness, declared next to push_key in the test namespace, leaves one definition. push_key can then be written as a press followed by a release. Keeping push_key as the one public entry point would not help, because the late-release test needs the two halves separately.

Here I delete the local definition and call test::push_key_event, so the behaviour should stay the same. The dialog test needs the harness_map.h include. The event fields must match what the removed copies set, meaning type, state and sym, so existing tests keep passing without new assertions.